In the Russian file dialogs, a folder's row still shows its type column in English rather than Russian, because Qt's Russian translations lack that word. Buttons, sizes and dates already read Russian. The folder type should read "Папка" too, so the dialog is fully Russian on any machine locale.

The file list in Qt's dialogs goes through a QIdentityProxyModel that rewrites two columns. For column kSizeColumn (1) it gives a file's size in our own format, and for kDateColumn (3) it gives the modified date in the default locale's short format. Column 2, the type, passes through untouched. For folders that text comes from Qt's translations, and the Russian set has no entry for a folder's type, so it stays untranslated. I'll add a kTypeColumn of 2 and return "Папка" when the source index is a directory. A file's type is left to Qt, since it depends on the extension and is not what is broken.

The header comment for ShowFileDetailsInDefaultLocale and the file comments should mention the folder type. In the folder dialog test, the "Chrom1" row should show "Папка" in column 2, next to the existing date and Cancel checks.